The test gate, the small primitive a worker waits at until the test opens it, is written privately inside the time and date page's window tests. The same file also keeps its own in-memory time service that holds zone changes, NTP switches and readings at such gates. The Sound page's window test now needs the same kind of gate to hold a volume change, and other page tests will too. One shared gate, and one shared held time service, should serve every window test, so the copies do not drift apart. The existing time and date tests must keep behaving as they do.

Today this file defines `Gate` in its anonymous namespace. It is a mutex, a condition variable and two flags: `wait()` marks `arrived_`, notifies, and blocks until `open_`; `open()` sets `open_` and notifies all; `arrived()` reads the flag under the lock. Next to it sits `GatedTime`, a `TimeService` over `system_ops::testing::FakeTime`. Its `set_timezone` always waits at `zone_gate` and then, if the fake accepts the zone, writes the new zone into the fake's status. `set_ntp` waits at `ntp_gate` only when `gate_ntp` is set. `get_ntp` and `get_time_sync_status` wait at `read_gate` only when `hold_reads` is set. The clock and date reads pass straight through. Nothing is wrong with these classes. They are simply private to one file, and the audio window test is about to need a gate of its own for its first `set_volume`.

Copying `Gate` into the audio test would work, but then two hand-written synchronisation primitives with subtly important ordering would exist, and the next page test would make a third. So I move `Gate` into the shared test bus support as `test_buses::Gate`, and `GatedTime` into the app test support under the project's `testing` namespace. Another window test probably wants to hold time service calls too. I keep their behaviour byte for byte: `arrived_` is set before the wait starts, so a test polling `arrived()` still sees the worker at the gate before it opens it. The opt-in flags stay atomics, flipped from the test thread. In this file I add `using test_buses::Gate;` and `using testing::GatedTime;`, so the test bodies and `GatedDisplay`, which still uses `Gate` and stays local because only this file needs it, read as before.

One edge to watch: in this namespace an unqualified `testing::GatedTime` has to resolve to the project's `testing` namespace and not to gtest's `::testing`. The file already writes `::testing::ElementsAre` fully qualified, so I need to confirm the lookup picks the right one, and qualify further if it is ambiguous. The mutex, condition-variable and atomic includes should stay, since `GatedDisplay` probably still relies on them. The shared header has to include what `Gate` needs on its own.

No new behaviour is introduced here, so the pinning is done by the existing tests. The time and date window tests that hold a zone change, the NTP switch, or the machine's readings must pass unchanged against the shared classes. The audio test using `test_buses::Gate` for its held volume change shows the gate works outside this file.